Calling `is_probab_prime` on an mpz with a very large repetition count currently runs for hours on a large prime, because GMP performs every round it is asked for. The count should be capped as `is_prime` already does, since extra rounds add nothing useful. The mpz predicates should also be reachable as module-level functions that behave exactly like the methods, without duplicating their logic.

Right now `is_probab_prime` reads an optional unsigned long count. The only clamp is at INT_MAX, because `mpz_probab_prime_p` takes an int. The comment calls that "as many as possible", but GMP runs all of those rounds. A count near 2**31 against a large prime can therefore take hours. I'll clamp at 1000 instead, which matches the comment's reference to `is_prime`, though I should confirm `is_prime` uses the same bound. A thousand rounds already push the error below 4**-1000, so the cap gives up nothing in practice. Negative inputs still return 0 before GMP is called. A count of 0 still goes straight through, and so does any value up to 1000.

The second need is module-level twins of the predicates. The method implementations sit in an anonymous namespace, so I'll add a small `mpz_pred` namespace with forwarding wrappers and declare it in the shared header. The alternative would be a second copy of each predicate, and that could drift from the methods. The no-argument predicates forward with a null second argument. `prime` and `probab_prime` pass the optional reps array with n of 0 or 1. `divisible` passes its divisor through unchanged. The module functions that call these still need writing and registering elsewhere. Tests should check that a huge reps value returns promptly with the correct answer, and that the module functions match the methods, including on negative inputs.